The clsFile tests reach past the object under test. They read lines and check end-of-file through the shared file table by number, and each test file keeps its own copy of a helper that catches raised errors. The line-ending cases run in one loop, so a failure does not say which case broke. The includes also need to follow the project's new folder layout. The tests should exercise clsFile through its own members, report each line-ending case by name, and share one way of describing raised errors with the other test suites. They should also pin down what CloseFile returns and when the stored path name is kept.

Today the test file defines an anonymous-namespace Table() that returns clsFileTable::Instance(). ReadAllLines(iNumber) loops over EndOfFile and LineInput on that table, and ErrorNumberOf wraps a call and returns the clsError number. So lineEnds, misuseIsRefused and reuse never call LineInput or EndOfFile on the clsFile they opened. They pass the number back to the table. That tests the table, not the object. If clsFile's own reading members went wrong, nothing here would catch it. I want these tests to read through oFile.LineInput() and oFile.EndOfFile(). The table should only be consulted where ownership is the point, in the final IsOpen check of the reuse test.

The error helper is copied across the record and application tests too, each with a slightly different output format. The other suites are moving to a shared mdlRaised::Text, which gives the raised error as text starting with the code. Rather than keep a number-only variant here, I use Text and check that it starts with "62 " for reading past the end and "52 " for a closed number. In randomAccess, where the helper checked the number 75 for a write into a missing folder, I check a "75 " prefix. The trailing space keeps a longer code that merely begins with those digits from matching. The includes change to the records/ and tests/support/ paths. The functional include and the private helpers go away.

For lineEnds, a QList of pairs in a for loop reports only the first mismatch, with no label. I turn it into lineEnds_data with QTest::newRow, one named row per case: CR LF, LF with no final terminator, lone CR, LF CR counted as two ends, empty file, one empty line, NUL and Latin-1 kept, a CR LF split across two 64 KiB reads, and a line longer than a read. The content and expectations stay as they are. The body now also checks that OpenInputRead returned a positive number before reading, so a failed open shows as a failed open rather than an empty read.

The reuse test needs sharper expectations. Calling CloseFile a second time on an already closed object should return true, because there is nothing open to fail. After oSecond has taken the freed number, oFirst's reopen returns 0. The old test then expected oFirst's CloseFile to succeed. I now expect it to return false. This is probably because the object cannot close a number that another object owns, and it should not report that close as a success. I need to confirm clsFile's CloseFile really behaves this way before relying on it.

In randomAccess, the old test set the path name before the random-read attempts, to show that an empty argument is used rather than the stored path. I move SetPathName("kept") after those reads, ahead of the two OpenRandomWrite calls with explicit paths. I then assert that PathName() is still "kept", which pins that an explicit path argument does not overwrite the stored one. The check that a second write open gets a different number stays.

What must hold afterwards: every line-ending row reads the same lines through the object, misuse raises 62 and 52 by code prefix, a double close is harmless, closing after losing the number fails, the number still ends up closed in the table, and the path name survives explicit-path opens.